Depth buffers exist twice today. The rasteriser keeps its own depth-buffer struct, and pixel formats also carry depth entries that a surface could end up using as a colour format. A DirectDraw z-buffer surface should describe itself as a z-buffer of its requested bit depth. The rasteriser should draw into ordinary pixel buffers of a depth format. A colour surface must never carry a depth format.

Right now the pixel format enum puts kD16, kD24X8 and kD32 alongside the colour formats. kPixelFormatCount is 10, so it counts them all. PixelLayout carries a z_mask that only depth formats set, and IsDepthFormat tests that mask. The rasteriser, meanwhile, has a separate DepthBuffer with its own bits, values and MaxValue. Surfaces call IsDepthFormat on their pixel format to refuse GetDC and colour fills. That ties DirectDraw z-buffer surfaces to rasteriser-internal formats.

I'll keep the depth formats at the end of the enum, after the colour formats, and drop kPixelFormatCount to 7 so it counts colour formats only. IsDepthFormat becomes a simple ordinal comparison, so z_mask can go. The rasteriser then uses PixelBuffer for depth, with DepthMaxValue(format) taking the place of MaxValue, and ClearDepth and RasterState::depth switch to PixelBuffer. Surfaces record depth_bits from construction instead. GetDC, Blt's colour fill and CopyFrom all check that field, and DescribeFormat reports DDPF_ZBUFFER with dwZBufferBitDepth. The LayoutOf table and any loop over kPixelFormatCount still need a look so they don't run past the colour entries. Tests should pin down depth testing through a PixelBuffer depth target, and that z-buffer surfaces refuse DCs and colour fills.